The BOM list form only offers the freshly computed "latest structure" of a bill. There is no way to see the hierarchy that was stored when the bill was saved, or when it was taken. Nothing warns that a referenced item has changed since then, and there is no way to compare two versions of the same product, including against the latest structure. Users need to see the stored hierarchy for the current row with its save time and a change warning, and to compare any two stored versions or the latest structure. Choosing the same version twice should be refused with a clear message.

Today the list form builds its toolbar buttons and has a handler that runs BuildBomSnapshot into the work table and opens the Latest data set. It keeps only Latest and the TypeGroup filter. Nothing reads MF_BomMainSnap or MF_BomItemSnap for display, and nothing calls a comparison. I plan to add tab pages built from the constructor: latest, stored hierarchy, comparison. The latest handler will switch to its page. A loadCurrent routine opens Hierarchy from MF_BomItemSnap for the current Sid. It sets a SnapInfo label with the formatted SnapDateTime. It appends the change warning when the main snapshot or any item snapshot has chgAfterApp set. It fills the VersionA and VersionB combos with the sibling versions (same mfSerID) that have a stored snapshot, plus "最新结构" carrying 0. CompareClick calls CompareBomSnapshots with the two selections and the current Sid, then shows Bom_Compare.

I won't reload on every row-change signal. loadCurrent runs after a short pause and skips the work when the Sid and CrDate match the last load, so scrolling stays cheap and a re-save of the same row still refreshes. Because loading is deferred, the test has to pump events until the combo fills, capped at 3000 ms. The same-version refusal is probably inside CompareBomSnapshots; that still needs a look.

The test creates a bill and stores its snapshot with BuildBomSnapshot(..., true). It then changes the live Wastage to 0.05 and flags chgAfterApp on the item snapshot. It checks that the combo holds exactly "A/0" and "最新结构", and that the label ends with the warning. Comparing equal selections must prompt "所选版本和原版本相同，不能比较..". Comparing A/0 with the latest structure must yield a single "修改用量或损耗 C01 -0.05" row.